A team library on a PostgreSQL server gives a connection no way to learn that someone else has changed the data, so a client cannot refresh its view when others edit. A connection should be able to ask whether others changed the library since it last asked, and its own changes should not count. Separately, encrypted connections with full certificate checking have no coverage. A connection should succeed only when the server's certificate matches the host name used and comes from the named authority. Both behaviours should be pinned down by tests against a real server.

The store tests already cover a team library on the test PostgreSQL server. serverConnectionLost checks that a dropped session is reported on the next action, that the action after it reconnects, and that a transaction open at the loss is not half applied. Nothing checks whether a connection hears about edits made by another session. Nothing starts a server with TLS either, so libpq's verify-full mode is never tried. The connection is gaining `ChangedByOthers` and `ChangeSocket`, backed by new virtuals on the server interface. The header says announcements come from the library's triggers and that the first call starts the watch. Those rules need a test.

I add the announcement check to the end of serverConnectionLost, because it already has a connected library with a row to edit. It also proves the watch works on a connection that has just reconnected. The first `ChangedByOthers` call must return false, and that call also starts the watch, so it has to come before any edit. Then the connection updates the row's source itself and must still see false, which shows a session's own changes are not counted. A second `Connection` opened on the same path then makes its own update. The notice arrives when the server sends it, so I poll with QTRY_VERIFY. Each call clears the flag, so the polled expression has to latch: once it returns true, later polls must not undo that. A final call must return false, which shows the news is delivered once.

For TLS I want a server of the test's own rather than changing the shared one. To get a free port I bind a socket to port zero on 127.0.0.1, read the port back with getsockname, and close it. Another process could take the port before the server starts, but that window is short and a clash would show up as a failed start, not a silent pass. A support script, pgserver beside the test data, has to exist with start and stop commands. Start takes a directory and a port and probably creates the authority, a second unrelated authority and a certificate for localhost. The test checks that its exit code is zero. A qScopeGuard runs stop so the server is shut down even when a QCOMPARE returns early. The new includes cover QProcess, QScopeGuard and the socket calls.

Three cases fix the rules. With localhost and ca.crt the library is created with no error. The same name with other-ca.crt must fail with kNoAccess, because the certificate comes from a different authority. The address 127.0.0.1 with the right authority must also fail with kNoAccess, because the certificate names localhost and not the IP address. This requires the store to report a TLS refusal as no access and not as a generic failure. That mapping still needs a look in the error handling.

Finally I open the library with the good address and count the rows from SelectTypes. Expecting five of them shows that a library created over TLS is a complete, working library, not just a successful handshake.